The tool windows (base conversion, linear system, statistics, text calculator, macros) each handle their language texts in their own way, and the code that manages them sits behind per-build #ifdefs. We want one common way to hand each window a language and have it apply its captions. That way switching language or adding a window works the same for all of them.

Right now Tbase is a plain QDialog. Its controls are public under their design names only so that outside code can set the language texts on them. The tool-window manager keeps a typed pointer per window behind ZOLT_HAVE_* guards, and its destructor deletes each one by hand. Tmacros has its own setLanguage with a stored pointer. So nothing can treat the windows uniformly. I'll have Tbase also derive from ui::ToolWindow, expose widget() returning itself, and implement popis(const ui::Language&) in the .cpp. That method applies every caption through ui::applyTexts, with a key and a Czech default for the title and each label and button.

Tlinsys, Tstatm and Tmacros get the same treatment. The manager can then keep a vector of windows plus the owned unique_ptrs, and map the action names to windows. The public control fields stay, but the comment no longer ties them to language texts. A test should pin down that after popis with a language the title and captions come from that language, and that the Czech defaults are used when a key is missing.